When two links point at the same TCP serial converter under different spellings, such as a host name and its IPv4 address, or "127.1" and "127.0.0.1", they are not recognised as sharing one line. They are only treated as one line when the host text and port match exactly. The log then mixes up what each link hears on the shared bus. Links should count as one converter whenever they reach the same IPv4 address and port, whatever the spelling. This check must never wait on a name server, so a name whose address is not yet known should be reported as undecided.

Right now `modbus::shares_line_with` decides the TCP-client case by comparing `dest_ip` as a string together with `dest_port`. Any alias of one converter therefore looks like a separate line. I can't fix this by resolving names at comparison time, because a lookup may block waiting for a name server and this runs in the middle of link handling. I also don't want my own parser for numeric addresses. It has to read a numeric address exactly as the open does, so I use `inet_aton`, which accepts leading zeros as octal and short forms that fill the last part. The test cases "127.0.0.010" versus "127.0.0.8" and "127.1" pin this down. The header for `inet_aton` may still need adding to this file.

For names, the only lookup I can use for free is the one `OpenDevice` already does. After `address.Hostname` succeeds, I parse `address.IPAddress()` and record the result against the host text in a map behind a mutex. I'm assuming opens and comparisons may run from different threads. If resolution fails, I erase the entry so a stale address doesn't survive. `known_address` tries the numeric reading first and then the map. `same_converter` answers `different` on differing ports and `same` on identical text, neither of which needs an address. Otherwise it compares the two addresses, or answers `unknown` when either one is missing. On the caller's side, `unknown` counts as one line. That hides a charge controller on the other link rather than misattributing its frames.

The test needs to check several things. A name is unknown before any open. An open to a refusing local port still records "localhost" as 127.0.0.1 in network order. The mixed and numeric-alias cases come out `same`. Different ports or addresses come out `different`. A never-opened `.invalid` name is `unknown` against an address, but `different` against itself on another port.